Creating a setting file for a plugin currently writes an XML document whose Root element has no type attribute. The setting editor writes its files with that attribute and treats it as a normal-kind tree. A new empty file should match that layout, so the editor and other readers see an ordinary empty setting tree rather than an odd bare root.

Right now MainWindow::createSettingFile builds a SysXmlDocument, adds a GBK declaration, and appends a bare Root element. It then creates the folder and saves to the plugin's config path. The saved bytes are the declaration followed by an empty Root with no attributes. The setting editor writes its root with type "0", the normal kind. So a freshly created file probably doesn't round-trip the way editor-written files do. I'd rather put the attribute on the root now, at creation, than make every reader tolerate a missing type. I'll keep the element as a named QDomElement so I can set the attribute before appending it, and add a short comment saying why.

The existing test, CreateSettingFileMakesTheFolder, checks the exact saved bytes, so it needs the new expectation: the Root element with type="0", still self-closing, and the same declaration. Its other checks should stay the same: the folder gets made, a single information message is shown, and that message carries the createSuccess text.